When the main thread calls into accessibility synchronously and a browser scan is already queued, it waits for seconds and every window freezes. These calls are meant to be awaited as jobs on the accessibility queue instead, but nothing catches it when one slips through. I want a main-thread wait on the accessibility thread to fail loudly in the test runs, so regressions show up immediately.

AccessibilityThread::call() currently runs the work directly when it is already on the accessibility thread. From any other thread it enqueues the job and waits for it. That wait is fine on worker threads. On the Qt main thread it stalls the event loop for as long as whatever is ahead in the queue takes. I plan a check in call() that runs only when the caller is not on the accessibility thread. It compares QThread::currentThread() with the QCoreApplication instance's thread and calls qFatal with a clear message when strict mode is on. Strict mode comes from VELMORA_STRICT_ACCESSIBILITY_THREAD=1 in the environment, or from a static setter, and lives in a std::atomic<bool>. If no application object exists yet, the check does nothing. I don't want to fail everywhere by default, because users would get crashes instead of stutters.

Some waits are legitimate: start-up, teardown and command-line tools, where nothing else is running. For those I split the body out into callBlocking(), which skips the check. call() becomes the check followed by callBlocking(). setAfterJob and the AtspiAccessibility destructor should switch to callBlocking. The other call sites still need a review. isProcessTrusted and requestTrust currently make session-bus calls directly on the caller's thread, so I route them through call() like the other accessibility calls. The headless integration tests set the variable, so any call() that makes the main thread wait ends the run with the message.